qelKeyDBReadTakenBuffer takes over a caller's SDK-allocated block and wipes and frees it, but the read still makes its own copy of the bytes. That means extra memory and a second copy of key material. The read should work on the taken block directly. The header should document this behaviour precisely.

Today the header comment for qelKeyDBReadTakenBuffer says only that it works as qelKeyDBReadBuffer, and that the block, which comes from the SDK's memory manager and has `size` bytes, is taken over and is wiped and freed in every case. Since the function takes ownership, the copy it apparently still makes, probably by going through the same path as qelKeyDBReadBuffer, gains nothing. I want the read to parse the bytes in place. A database read from a buffer keeps no ring file object that could refer back to those bytes, so nothing outlives the call. The block can be wiped as parsing moves through it and then freed. Freeing stays unconditional, so success, parse failure and early error all still release it.

The implementation has to change together with the comment, and that still needs a look in the source file. One edge case is a failure part-way through, which must still wipe the unread remainder. Another is `length` being smaller than `size`, where the slack must be wiped too. Tests should check that the block is freed on every path, that it is zeroed afterwards, and that the parse result matches qelKeyDBReadBuffer on the same bytes.